The season standings tell only where each driver and team ends up. The site's new per-driver and per-team pages need each row's championship position after every round, to chart how it moved through the season. They also need to know which round result carried the fastest-lap bonus, which today is only folded into the points. And they need a stable way to tell rows apart, because two drivers can share a display name. Standings rows should carry their identity, their position after each round (none before their first round), and a fastest-lap mark on results.

Today each competitor is keyed by an Identity pair that stays private to this file: first and last name for a driver, team name and an empty text for a team. After settle moves that pair into Ranked, it serves only as the last tie-break in ranksBefore and never reaches StandingsRow. Each row ends with a final position, its per-round results and a progression of counted totals. Nothing records where a row stood after round N. When the fastest-lap bonus is added, the result just gains points, and nothing marks that it happened.

For the identity, I'll move the pair into the shared header as CompetitorId and store it as StandingsRow::id. Field, Competitor and the tie-break can all use it there. Ranked loses its own copy, and ranksBefore compares row.id instead. The site pages can then key palettes and links on the id rather than on names that may collide. For the fastest lap, RoundResult gets a boolean that is set alongside the bonus. The brace initialiser in computeStandings has to spell out the new field as false. The fastest-lap lookup already guards the index against the classification size. The driver it names was placed earlier in the same round, so the optional holds a result.

The per-round positions are the real work. A position after round N should come from the same ordering as the final table, applied to the state at that point: total counted points from progression[round], then countback over the finishes up to that round, then folded name, exact name and id. Ranking by progression alone would disagree with the final table on ties. Copying the Ranked rows once per round would be wasteful. Instead I'll make ranksBefore take a small Key: the points, a pointer to a places vector, and a pointer to the Ranked row for the name and id. In addPositions, a places accumulator per row grows round by round through countPlace, which is split out of settle so both use the same counting. Each round, the rows with any finish so far are stable-sorted, and the position is written back through the pointer's offset into ranked. That is sound because ranked does not reallocate during the pass. The final sort wraps the same comparator with the row's own points and places, so both orders come from one function.

On edge cases: a row that has not yet taken part has empty places and is left out of that round's ranking. It keeps a 0 position, so later entrants don't push earlier rounds around. A DNF still counts as a finish with a position. Countback counts dropped results too, just as settle's places always has. Only points depend on the best-N rule, through progression. Since settle has already run dropScores, positions reflect the drops as they stood after each round, assuming progressionOf produces one total per round.

table now needs the round count, so both calls in computeStandings pass rounds.size(). positions is sized to that count, matching the results vectors that Field already sizes per round.

Tests should pin down several things. The position after the last round should equal the final position. A driver who joins in a later round should get zeros before that round. A tie on points after an early round should be settled by countback up to that round only, not by later finishes. The fastest-lap flag should land on the best-placed car of the lap-setting driver. Team rows should carry an id with an empty second element.